The line reader holds each line whole in memory before handing it on, so a file with one enormous line makes memory grow with that line. A corrupt or hostile file could then exhaust memory. Reading should stay bounded whatever the source holds. Callers that only inspect lines still need to know when a line was too long to keep, so they can skip it, and what its full length was. Callers that copy lines through unchanged, such as the playlist/groups file handling, need a way to pass arbitrarily long lines on without ever holding them whole.

Today next() clears the string and, for each buffered block, finds the next CR (or LF, under CrOrCrLfOrLf) and appends everything up to it to `line`. That continues until a line end or the end of the source. Nothing caps the append, so the string grows with the longest line, as the header comment admits. There is no way to get part of a line and come back for the rest.

I'll move the loop into a private read() that takes a byte budget (`room`) and a choice of what to do past it. next() calls it with the 1 MiB maximum and `skipRest` set. It keeps only the first `room` bytes but still walks to the line's end, so the following line starts in the right place. It records that the line was too long and its true length in a 64-bit counter. nextPiece() calls read() without `skipRest`. When a run of bytes exceeds the room, it appends exactly `room` bytes, advances m_pos by that much, marks m_inLine and reports that the line has not ended. The next call starts with `any` already true, so a line whose rest is empty still yields a final empty piece. m_tooLong and m_lineLength reset only when a fresh line begins. Reaching end of source clears m_inLine. The CR/LF bookkeeping through m_skipLf is unchanged, so a CR LF straddling a block boundary still counts as one end. rewind() must clear the new state as well. I prefer this to a separate piece reader because the line-end rules stay in one place.

The header needs the limits, the new accessors, and a note that a line begun with nextPiece() must be finished before next() is called. The groups-file scanner must stop relying on whole lines; it will feed pieces to a small scanner that remembers only trailing non-blank bytes. Tests should check that piecewise reassembly matches ordinary splitting, including lines exactly kPieceLength long and one byte shorter. They should also cover lines at the limit and just over it, CR LF crossing a block boundary, and lone CR or LF ends on oversized lines. Each case must confirm the flag, the reported length, and that the next line is still read correctly.